When a slice stack is viewed from the side, or nearly so, the rendering shows almost nothing. Each ray samples the volume only where it crosses a slice plane. Seen exactly edge-on, a single bright slice disappears entirely, and at steep angles the picture is sparse and misleading. Users need a way to choose a sampling mode that steps through the volume voxel by voxel along whichever axis the view runs most along. With it, side views show the data. The fast raster drawing and the per-point reference drawing must give the same pixels in this mode, for every slice kind.

Today castPixel works out a ray's entry from the view's nx, ny, nz and center. It walks the ss slices of the stack and reads slices[j]->value(fx, fy) wherever the ray hits plane j inside the sw × sh bounds. Then it applies the cut test against csNz and B before folding each sample into the result. This is plane-by-plane sampling along z. When nz has almost no z component, a ray crosses few planes, or none at all. A slice that lies exactly in the viewing direction contributes nothing. That is the defect a side view exposes.

My plan is to keep the existing arithmetic and feed it a different stack. I will make castPixel's body a template, castRay, that reads samples through a value(plane, column, row) callable. A ray that runs mostly along x or y can then be treated as a ray along z of a permuted volume. The helper permute swaps z with x for axis 0 and z with y for axis 1. The helper alongAxis applies it to nx, ny, nz, center and csNz, and puts the stack count in place of sw or sh. The helper stepAxis picks whichever component of nz has the largest magnitude, with ties going to z. Because alongAxis returns pr unchanged when axis is 2, the "Slices" mode's results cannot move. The alternative would be a second, independent voxel marcher. I rejected it because the fast and reference paths would then disagree in small ways, and the cut and colour logic would be duplicated.

For the reference path, castPixel just dispatches on pr.axis with a lambda that reorders the indices back into slices[j]->value(col, row). The raster path samples whole slice images and needs real planes. So I will add cutPlanes, which re-cuts a set into column planes or row planes. If every value is a whole number in 0..255, each plane becomes a Format_Grayscale8 image, which keeps the existing image sampling route. Otherwise each plane becomes a value grid. That covers Grey, Grid and Rgb888 sets; Rgb888 is presumably read through rowValues as grey values. Re-cutting costs time, so planesAlong keeps a small cache, kept = 2, keyed by set pointer, axis and generation. The cache is guarded by a mutex, and a hit is rotated to the front. A changed set has a new generation and so is cut again. The caller already holds the set's read lock.

On the API side, SceneView gains a Sampling field that defaults to Slices, and CtView::view() maps sampling_ index 1 to Voxels. The raster code still has to compute pr.axis from stepAxis only in Voxels mode, and I need to check that everything filling Params sets the axis consistently in both paths.

There are edge cases to consider. The ray can sit exactly at yaw π/2, where nz.z is about zero. The set can have a different size on each axis, so the permutation must swap sw or sh correctly. The cut plane normal must be permuted along with everything else. A second draw must be served from the cache and give identical output.

The tests should fill two sets of unequal sizes and select Voxels. They should vary yaw and pitch so that each stepping axis is hit, and cover cut on and off, alpha values, and the Grey, Grid and Rgb888 kinds. They should compare the fast path with the reference path, pen colours included, and then draw again to exercise the cache. A second test should build one bright slice among dim ones and look along it with lookAlong(1). It should check that "Slices" colours zero rows, while "Voxels" colours between one and four rows across the picture.